Sending a batch of many small files to the display's SD card is slow, and it stalls whenever the window's thread is busy. Every file goes through the window's thread: it sends the open frame, then waits for that acknowledgement, then the blocks, the close frame and its acknowledgement. Nothing moves between one file's close and the next file's open until the window gets to it. Small files should follow each other without waiting on the window. Stop must still leave every row correct: files that were closed are written, the one in hand is stopped, and the rest are not sent. After Stop, only Exit's goodbye may leave.

Today SdUpload runs each file as a chain of steps on the loop. open() reads the file and hands its bytes to core_.load(). It sends the open frame and advances to kSdOpenAck. openAck(), block() and blockAck() follow, with blockAck() delegating to core_.blocksStep(). blocksEnded() takes the end of the blocks. Then close() sends {kCloseMarker, 0x00}, and closeAck() waits for the marker, writes "File ... written" and goes to returnState_. Only the blocks run on the hot path's reading thread. Every open and close round trip, and the move to the next file, waits for the window's thread. For a file that fits in a block or two, those round trips are most of its time, and any hold on the window thread stops the whole batch.

My plan is to let the reading thread run whole files. The batch-file and batch-look types and the queue calls I rely on probably live in HotBlockPath; their exact behaviour needs checking. I give it the frames it needs, an open marker and the close frame, through kBatchFrames. open() still reads the first file on the steps and calls core_.startBatch() with that file's open frame and bytes. After that, queueAhead() reads the following files and queues them, up to kAheadFiles at once. The reading thread can then send each next open frame right after the previous close is acknowledged. I chose this over shortening the per-file steps because any design that keeps every file going through the window's thread still waits on it between files.

Not every file can be queued. A file that is missing, unreadable, larger than kAheadLargest, or whose name can't be encoded needs the normal steps so its error is reported properly. readAhead() returns nothing for such a file. queueAhead() then sets aheadStopped_ and queues nothing past it. The batch on the reading thread runs dry before that file, filesGoing() sees the batch stop, releases the core and goes to returnState_, and nextFile()/open() handle the file as before. If queueFile() refuses because the batch has already stopped, I just return and let the steps go on. Large files gain nothing from the queue, so they are read by their own step and start a new batch.

The three ack states now all run filesGoing(), which calls catchUp(core_.look()). Several files may have started and ended between two looks, so rowEnded() calls beginRow() for a row it hasn't seen, using the file's recorded open tick. Its speed then counts from its own open frame, via startClockAt() and secondsAt(endTick). Sizes are kept in sizes_ by row, because the bytes are gone by the time the row is shown. A WrongSum end marks the row SumError at the refused block and always names it in panel 1. Otherwise panel 1 shows only the file in hand or the last end. Hundreds of passing texts would never be painted, and a screen reader would read them all. While the batch is in flight, the loop state follows the phase of the file in hand through stateOf().

endBatch() has to stop the hot path first, then take one last look. That way files the thread finished are marked as they ended before the file in hand is marked where it stood. This replaces settleHotPath() there. fail() splits out markFailed() so a row can be marked without advancing the loop. The header needs the new members. The core needs startBatch, queueFile, look, showFileSize, startClockAt, a public showProgress, showEnd and stopHotPath. Tests can no longer read the waiting place from loop->state(), so I expose awaiting() and rowInHand().

The tests should pin down several things. A batch of sixty small files keeps closing files while the window's thread is held. Stop halfway sends nothing but Exit's goodbye. Every row matches what the display actually got: earlier opened files are written, the last opened one is stopped or written, and none after it went. The existing stop-at-any-step test should then ask the upload where it waits instead of asking the loop.